Today a Ctrl+C or SIGTERM during a table write gives no say in how the run ends, and the user learns nothing about the device afterwards: it may hold the old table, the new one, or a mix. Stopping should be orderly. A first signal ends the write between blocks, puts the old table back where possible, and names what the device now holds and where the backup is. A second signal ends the run at once. The backup's name should appear before any block is sent. Terminals should get a progress line, JSON output a summary, and interrupted runs a distinct exit code.

Right now CmdTableWrite has no signal handling. A Ctrl+C in the middle of the 28 block writes presumably kills the process at whatever block it has reached. The backup path is printed only after WriteTableVerified returns, so a run that dies early never tells the user which file holds the backup. The verified write can already stop between blocks through its stopRequested option and restore the old table, but the command never passes it. Nothing reports progress. When the run ends, the only indication of the device's state is the notices.

I will install a scoped signal guard at the top of CmdTableWrite. The first signal only sets a flag, and a second one exits. I will pass that flag to options.stopRequested so the verified write stops cleanly between blocks. For the backup I will use the backupKept callback. It records the name with the signal guard, so the interrupt path can still report it, and it prints "backup:" right away. That replaces the print after the run. Printing late and then hoping for the best would not help in the case that matters. When stderr has progress enabled, a progress callback writes "table write: <phase> n of m blocks", and ClearProgress runs as soon as the write returns so later lines are not mixed into it.

The --no-verify path is different, because it has no backup to restore from. If a stop is requested before anything is sent, I report that nothing was written and the device still holds its old table, and return kExitInterrupted. If it arrives during the write, I let WriteCorrectionTable finish, since that takes well under a second and leaves a whole table rather than half of one. Afterwards I report either the new table (written, not read back) or an unknown state, depending on whether written.complete().

The write now sends only the blocks that differ, so the read-back timing can no longer assume kBlocks. I will count v.write->blocks and log the read-back only when the first pass got through all of them. After the notices I compute DeviceHoldsAfter(v) once. For Written and AlreadyEqual I print "blocks written: x of 28". With s.json() on a real (not dry) run, I emit blocks_written, blocks, device_holds, and backup, with null when there is no backup. An interrupt then gets its own problem line giving the holds text and the backup, and returns kExitInterrupted rather than kExitFailed. A script can then tell a cancelled run apart from a broken one.

One small change is pulled along. ReadFieldTexts now returns a Problem value instead of an optional, so LoadForWrite reads bad.message. Edge cases to keep in mind: a signal during the backup read or the restore must still give a truthful holds value, which is why I use DeviceHoldsAfter and not the command's own guess. A dry run should print no JSON summary and should not claim that any blocks were written.

Tests should pin down the stop itself: with stop set after write block 10, the phases run "backup 28/28", "write 10/28", then the restore. The end is Stopped, BlocksWritten is 10, the device holds OldTable, and the notice text is exact. A second test should write a table that differs in only three blocks and check that only those are sent and read back. At the command level, the interrupt exit code and the early backup line still need their own check.